Every GUI test class repeats the same setup and teardown by hand. Each one makes messages headless in initTestCase, builds a fresh test installation and opens the data module in init, and tears it down in cleanup. Resetting global state in cleanup, such as registered handlers, the clock or pickers, happens in some classes and not in others. A missed reset can leak into later tests. The per-test environment should come up and go down the same way everywhere, so that test classes cannot drift apart.

Right now each test class, including TestKeywordOptions, holds a std::unique_ptr<TestInstallation>. It calls MessageBox::setHeadless(true) in initTestCase, and in init it does make_unique plus openDataModule. Cleanup is m_installation.reset(). Some classes also reset extra globals. TestRecordEditor and TestRelationDef call RegisteredHandlers::clearAll(), TestReminderWindows calls Clock::reset(), and TestPrintLetter clears the CorrMan multi-picker. TestPrintLetter checks isValid() too. Because each class picks its own resets, state can carry from one test to the next. I want a single TestFixture value member with begin() and end(). begin() returns a bool to verify; it probably makes messages headless, creates the installation and opens the data module. end() probably performs all the shared resets, which lets the ad-hoc reset calls and initTestCase go away. installation() gives the tests that need the database path access to it.

A base test class is another option, but QObject test classes already inherit from QObject, so a member is simpler. Ordering matters in cleanup. Forms like frmMyInputBox are deleted before end(), so the installation stays alive while they tear down. In this file, usedBetweenGuardAndDelete must read the path through m_fixture.installation(). A check should confirm that repeated init/cleanup cycles leave no handlers, clock offsets or pickers behind, and that headless mode holds from the first test onward.